When the test runner (--test) starts its cases without --size and with no settings file, it does not pick a screen size the way load runs do. Nobody is at the terminal to answer the screen setup window, so the cases should start at the proposed size, exactly as load terminals do.

ScreenSize today takes a whole LoadOptions but only reads its start rows and columns. It keeps those if they are above 1, otherwise falls back to the settings file's screen size, and otherwise to kProposedRows and kProposedColumns. RunLoad and RunServeLoad call it. RunTests works from a TestRunOptions, so it cannot call it and passes o.start straight to ReadLoadScript and terminal->Start. Without --size or settings, a test case therefore probably meets the setup window with nobody there to answer it.

Since ScreenSize only uses the start options, I'll narrow its parameter to const StartOptions&. All three callers can then share it, and I avoid writing a second copy of the fallback logic. RunLoad and RunServeLoad pass o.start. RunTests copies o.start into a local, resolves the size into it, and uses that copy for both ReadLoadScript and Start. That way the scripts are read at the same size the terminals start at, and the const TestRunOptions is left untouched. The declaration needs the new signature too. A test should run --demo --test on a sign-in script with no size given and expect exit code 0.